In the forced-win search, the attacker's stone just before a leaf costs as much as a stone deeper in the tree. Yet the leaf only reads each side's windows of need 2 and less, plus the window sets. A cheaper way to place that last stone is wanted, because it runs at a very large number of nodes. The cheaper stone must still show the leaf exactly what a real stone of limit 4 shows it, and take back cleanly. The side-by-side test against real stones needs to prove this, and it must run often enough to mean something.

The test plays threat stones and real stones side by side on a shadow copy of the model, nested as in a search. After settling, it checks with expectSettledLike that the needs, starts and low order match up to need 3. The search is changing so that unless `ply < horizon - 2` it no longer calls placeAttackerStone. Instead, a leaf stone lowers the attacker's windows through the slot and raises only the defender's windows that sit in the ordered buckets below kDefenderLooseNeed. The defender's need-3 windows that a limit-4 stone would kill stay where they are. So after a leaf stone the ranking is deliberately not whole, and expectSettledLike would report differences the leaf never looks at. That check is the wrong yardstick here.

I want a narrower check that matches what a leaf reads. It should compare start[0] through start[3], compare rankOrder up to start[3] (the windows of need 2 and less, in order), and compare every window word. The window words matter because the leaf stone clears the slot's bit from the attacker's windows, and any slip there would show. I compare against the real side's start[3] so the order check covers exactly the low buckets. The check runs on both sides, since the attacker is lowered and the defender raised.

The probe takes a random slot and skips it if already taken. It places the leaf stone, and places a real stone with limit 4 on the real side. It checks both sides, then undoes both at once with undoAttackerStone and undoStone, so the main sequence carries on from an unchanged state. Before each of the 80 steps it fires about one time in four, so probes land at many stack depths, including an empty stack. The leaf stone builds its raised list in increasing window number, which is the order of the slot's list. Whether undoAttackerStone relies on that order, and whether it handles a record built this way, still needs a look. The probe's immediate undo followed by later full checks should catch a wrong restore, because the next expectSettledLike would then diverge.

The test also has to show the interesting path really runs. I count leaf stones, and count the defender windows actually raised through raisedCount. I require more than 5000 leaf stones and more than 300 raises, so a probe that never kills a defender window cannot pass quietly. I will also add a note on SideState that cellWindows lists each slot's windows in increasing window number, since the leaf stone's ordering depends on it.